Today the solution's record of an event holds its meets and event resources and is called when meets are added, deleted, split or merged and when times are assigned or unassigned, but nothing is attached to hear those changes: the time and fix notifications are empty, and no monitor is told of the others. An event has no timetable of its own, and callers cannot list the monitors watching an event or ask what the event costs, in total or per monitor kind. The event record should own a timetable, forward meet and time changes to attached monitors, and report its monitors and costs.

Right now the event-in-solution record keeps an array of meets and one record per event resource. ZorEventInSolnAddMeet, DeleteMeet, SplitMeet and MergeMeet only update that meets array, and AssignTime and UnAssignTime have empty bodies. The header comment says it plainly: monitors attach through a dispatch that isn't there yet, so the notifications have nobody to tell. The timetable and time group monitor records join the monitor internals header at the same time as this wiring, and the event-resource record gets its monitor lists alongside, so the event record needs its wiring too.

I'll give each event record its own timetable, created in ZorEventInSolnMake with a NULL resource and the event as owner. The timetable fields make that pairing clear: resource_in_soln and event_in_soln are each "the owner, or NULL". I'll add three monitor arrays. The first, monitors, holds everything registered on the event and is used for counts and costs. The other two, meet_monitors and time_monitors, are the attached subsets that receive meet changes and time changes. Splitting registration from attachment fits the event-resource record, which gets a registered list and an attached list in the same change. Keeping separate receive lists per notification type means each notification walks only the monitors that care about it, with no per-monitor tag test on the hot path. All three arrays are freed on delete.

Notification order matters. On deletion, monitors must hear while the meet is still in the array, so the loop goes before MArrayRemoveFast. On merge, monitors hear before other is removed, while both meets still have their own durations. I'll state both orderings in comments, because the timetable needs the old durations to clear cells correctly. Add and split append first and then notify.

Attaching and detaching are dispatched on ZorMonitorTag. For now only ZOR_TIMETABLE_MONITOR_TAG is accepted. Any other tag hits an MAssert, because the other event monitor kinds haven't joined yet. When the timetable attaches, it goes into both receive lists and is replayed every existing meet through ZorMonitorAddMeet, so it starts out consistent. Detaching is the mirror image: remove it from time_monitors, then send a delete for every meet, then remove it from meet_monitors. That way it doesn't get time notifications while it is being emptied. One thing to check is whether attach should also replay time assignments. That probably depends on how the timetable's AddMeet treats a meet that already has a time, so I still need to look at it.

I'll add accessors for the timetable, by record and by event, plus monitor count and index access and costs summed over the registered monitors, in total and filtered by tag. Each comes in an event-in-soln form and a soln-plus-event form, matching the event-resource functions. I'll add declarations to the shared header and update its comment. The debug output will also print the attached meet monitors.

A test should do the following. Attach the event timetable after meets already exist and check that its cells reflect those meets. Split and merge meets and assign and unassign times, and check that the cells track each change. Detach the timetable and check that it ends up empty and no longer receives notifications. Attaching an unknown tag should assert. Cost queries should return zero while nothing is registered.